The test that checks help topics in the UI code only catches three-digit numbers typed directly into help fields, ShowHelp calls or FileRequest entries. Now that window code refers to topics by their names in the help topic list, those references go unchecked. The test should also make sure every topic defined in help_topics.h appears in the topic list that the manual is checked against, so none is left without a page. It should still catch any raw number that gets back into the code, and still confirm that the scan actually finds the well-known topics.

The current test walks every .cpp and .h file under src/ui. It applies two regexes. One covers help assignments or calls, meaning anything matching Help followed by = or (. The other covers the last field of a FileRequest entry after a "tls"/"tlt"/"tli"/"txt"/"par" string, and that pattern only matches a literal run of digits before the closing brace. Any three-digit number it finds goes into a map from topic to file and is checked against ListedTopics(). A sanity check also expects OpenMbr, SaveMbr, Install and Uninstall to appear among those numbers. Once the code says help_topic::OpenMbr instead of a number, the number scan finds nothing, so the sanity check fails and the real check becomes empty.

The names themselves are safe only if the list behind ListedTopics() is complete. So I read help_topics.h and collect every value from an "inline constexpr int Name = digits;" line. I then compare that set for equality with ListedTopics(), failing with a message that help_topic::All is missing a topic. This makes a name in window code as good as a checked number. I could resolve each help_topic:: name to its value by parsing the header, but the equality check is simpler and covers every name at once.

I still collect help_topic:: names from the UI sources. The sanity check now looks for the names OpenMbr, SaveMbr, Install, Uninstall and CommandLine in that set, which proves the scan reaches the files that use them. I keep the number scan as a guard against literals slipping back in. The FileRequest pattern has to capture everything up to the closing brace instead of only digits, because a name would otherwise stop the match. The inner \b\d{3}\b capture then picks out any literal number that is still there. One edge case: a three-digit number that happens to sit in the captured text for some other reason would be flagged. That was already possible with the Help pattern, so I accept it.

Other files need to change along with this one. help_topics.h probably needs an All collection that ListedTopics() reads, and window code needs to switch from numbers to names, including a CommandLine topic. The test should pin down that the header and the list stay equal, that the named topics are seen, and that any leftover number is one the manual has.